The 32-bit picture record still carries the Windows-style name DibSection, with fields such as pBits, BytesPerLine and HasAlpha. This clashes with the snake_case naming used in the rest of the code. Rename it to a neutral name with matching field names so it reads consistently wherever pictures are decoded, scaled or laid out. Behaviour must not change.

The record type is being renamed to Raster, and its fields become bits_per_pixel, pixels, width, height, bytes_per_line and has_alpha. The allocator and free functions become AllocateRaster and FreeRaster. In this file, DecodeUncompressed takes the record by reference and writes each decoded row at pixels plus memory_row times bytes_per_line. The bottom-up row order does not change, and neither does the top-down flip through header.height. I will do a plain rename and carry no alias for the old name. That way the compiler flags every stale use, instead of a shim keeping both spellings alive.

Other call sites have to follow. The RLE decoder's RleCursor and DecodeRle need it, and so do the trial layout code with LeastBytes and Key. Anything else that reads the record, such as IsTransparent and the reducer, also still needs a check. No new test is needed beyond the existing decode tests. They should still pass unchanged and confirm that uncompressed and RLE bitmaps produce identical pixels.